The local-deletion benchmark reports how many trash requests reached the remote, but not how many trash actions the apply step was planned with. That makes it hard to tell a planning problem from an apply problem. The summary line should also show the planned trash-action count.

Steps already counts trash_actions, the TrashRemote actions the apply step received. However, keep_best only takes the minimum of each timing field, so the count from the run being merged is probably never kept in the aggregated Steps. The printf in local_deletion prints trash_requests and, for the whole-tree case, the "(goal 1)" suffix, but not trash_actions. For the whole-tree case the goal is one request, so seeing the planned action count next to it tells me whether a miss comes from planning several trashes or from apply splitting one.

I am making keep_best copy trash_actions from the other run, unlike the timings, which use min. A count is not a timing to minimise, and each repetition should plan the same actions, so the latest value is fine. Then I extend the format string with a "from %zu trash actions planned" clause, after the optional goal suffix, and pass steps.trash_actions. I need to check that the format specifiers line up with the argument order. A check should confirm the reported count is nonzero and matches what the planner produced.